The event wizard does not open cleanly. For some event categories the Start page needs scroll bars, the New, Edit and Delete buttons of the location and organizer fields can sit partly out of view, and the help text above the page can be cut off. The window also changes size while the user pages forward. On an 800-pixel-wide screen the page should scroll only up and down.

The time fields are the other problem. They never look empty, and a new event can end up with a start or end time that nobody typed. A time the user leaves blank should stay blank when saved and when the event is opened again. The repeat box should say "once" when there is no rule, not show nothing. Typing a time should accept short forms such as "19", "1930" and "7:05".

The wizard's time fields are probably still QTimeEdit widgets. A QTimeEdit always holds a time, so a new event shows 00:00 and the code has no way to tell "no time entered" from midnight. That is likely why a new event's start gets a time of day, and possibly an end, that the user never chose. Making a time optional has to start in the widget. The special-value trick on QTimeEdit would still keep 00:00 as its minimum, so a real midnight and "unset" would look the same.

So I am replacing it with OrvTimeField, a QLineEdit with a regular-expression validator, placeholder "--:--", a maximum length of 5 and a fixed width. It keeps its own time_ and emits timeChanged. The static Parse reads what users type. Empty text or only spaces counts as valid and unset. One or two digits are an hour. Three or four digits without a colon split into hour and the last two digits as minutes, so "930" is 09:30 and "1930" is 19:30. "H:MM" is read around the colon. Anything QTime rejects fails, such as "24:00", "19:75" and "x". While the user types, Edited only takes a complete entry, so the text is not rewritten under the cursor. On editingFinished, Finish formats the text as HH:mm, or puts back the held time if the text is no time.

Behind the widget, storing has to follow the emptiness. An empty start should give a date-only dtStart, and an empty end should leave dtEnd unset. Entering a start must no longer fill the end field. The loading side has to show unset times as empty text, both on the Start page and on the separate Time page. The frequency combo should default to ORV_FREQ_ONCE when there is no rule. I still need to check the Store and load paths in the wizard code for where a default end is derived.

The layout problem is separate. The Start page's sub-windows should get a preferred width (kSubWinWidth, 790) where the screen has room. On a narrow screen the wide fields must shrink rather than push the person buttons off to the side. The wizard should size itself once, at open, to fit its largest page, so that paging forward does not resize it. The help text's height must fit its content.

The tests should pin this down. For categories 101 and 308, the opened Start page should show no horizontal or vertical scroll bar. Every New, Edit and Delete button of the location and organizer fields should lie inside the viewport, and Delete and Edit should carry different captions. The help field's vertical scroll bar maximum should be 0. Clicking Forward through every page should keep the wizard's size. After going back to page 0 and resizing to 784 by 560, there should be no horizontal scroll bar, and the right edge of each New button should stay within the viewport width.

For the times, there are three cases. No input should store 20270301T000000 as date-only with no end. A start of 20:00 alone should store that start with no end, and the end field should stay empty. A start of 20:00 with an end of 23:30 should store both. Each event, reopened, should show the same texts. The widget test should cover the Parse table and the signal sequence. Emptying a field set to 18:00 should emit an invalid time. Typing "7" and Return should show "07:00" and emit 07:00, and nothing more.